Several classes declare integral class constants as in-class "static const" members with initialisers. If such a constant is ever bound to a reference, for example by std::min or a container call, it may fail to link without a separate definition. These constants should be usable anywhere without that risk.

Today U_KeyStorage holds kBlockSize, kCarryExtra and kMaxKeyLength, and U_KeyTable holds kElementBits and kHeadBit. All of them are "static const int" with initialisers in the class. That works while they are only read as values. Once one is odr-used, such as passed by const reference or having its address taken, the language wants an out-of-class definition, and a missing one shows up late as a link error. Declaring them "static constexpr" makes them implicitly inline under C++17, so no separate definition is needed. I think the project builds as C++17, but I still need to confirm that. Every initialiser here is already a constant expression, including the sizeof-based kElementBits and kMaxKeyLength and the INT_MAX value of kHeadBit, so the values stay the same.

I could add out-of-line template definitions instead, but those are easy to forget, and constexpr needs no extra lines. An anonymous enum would drop the int type. I should apply the same change to the other classes with in-class static constants, such as U_Ref, C_OptionVia, U_NumberRangeList and QL_IUTF8Streambuf. I also need to look for any existing out-of-class definitions of these members and remove them. A test should pass one of these constants by reference, for example to std::min, and check that the program builds, links and gets the same value.